Receiving large SysEx dumps is slow. Every data byte inside a SysEx goes through the full per-byte parser and is appended to the pending buffer one at a time. SysEx data should be taken in bulk, and the chunking and delivery must stay exactly as they are now. The slowness matters for bulk transfers and MIDI-CI traffic.

Today parseBytes hands every byte to parseByte, which calls appendToBuffer for each one while parserState is 3, the SysEx state. That means a state check, a capacity check and possibly a realloc for every byte. My plan is to notice a run of data bytes (below 0x80) while in SysEx state. I copy the whole run with one memcpy through a new private appendRunToBuffer in the header, and that function grows the buffer at most once. The run has to stop at the first status byte so that parseByte still handles EOX and realtime bytes. It also has to stop where bufferLength would reach maxChunk, and then I call deliverBuffer, just as byte-by-byte parsing would.

If realloc fails, the run is lost and delivery is skipped. Separately, I'm adding asInput/asOutput overrides so callers can avoid dynamic_cast. Tests should feed SysEx longer than maxChunk, split across calls, with realtime bytes embedded in it. They should check that the chunk boundaries and the delivered bytes are identical to what per-byte parsing produces.